The power monitor test fixture records state changes twice: once in a separate counter and once as "state" entries in its call log. That duplication is clutter that has to be reset and kept in step by hand. The fixture should track these changes in one place only.

Right now the fixture's onStateChanged callback increments stateChanges and also appends "state" to calls. start() has to zero the counter as well as clear throttled and calls before settle(2), and the member sits next to the two vectors. The calls log already holds everything the counter does, and it also keeps the order relative to "throttled" entries. So the counter is a second source of truth that adds nothing. I'll drop the counter, its reset in start() and its declaration, and reduce the callback to a single push onto calls.

Before removing it, I need to search the tests in this file for any remaining read of stateChanges. If one exists, it should count "state" entries in calls instead. The reset point does not move, because calls is cleared at the same place in start(). No new test is needed. The existing suite should build without the member and pass unchanged, which shows nothing depended on it.